The quick mitigation list handles components whose emission calculations the runs refuse to evaluate, for example because an equation holds a character the evaluator would silently pass over. Today such a component shows zero current emissions and zero potential. It is added to the total as zero, and with automatic removal of zero components it is unchecked and dropped from the search. That misreports an unknown figure as a known zero. The line should still name the component, but show no current, lowest, difference or share. It should stay out of the total and remain in the search.

Today `evaluate_component_calculations` returns an optional double, and the quick mitigation code treats an empty result as "no figure". `add_component_lines` writes an empty Current or Lowest cell for it. `fill_differences` then calls `zero_if_empty` on both columns, so every line ends up with 0, a difference and a percentage. Only two outcomes can be told apart: a component with no emission calculation, or a number. Now the evaluator skips calculations whose equation it records as faulty. So there is a third case: the component has emission calculations, but every one that applies was refused. The old optional cannot carry that, and the grid would quietly turn it into 0.

I make the evaluator return a small result holding the optional CO2e and a `refused` flag. It reports refused only when something was refused and nothing was counted. A partial refusal yields the total of the calculations that were counted, with no flag. A component with no emission calculation stays as before, an empty result. In the grid that case should still read 0. So I write `format_number(current.co2e.value_or(0))` straight away rather than leaving the cell empty for a later fill. That frees the empty cell to mean exactly one thing: this line has no figures. The lowest figure follows the same path. The minimum row's result is taken with `value_or(0)`, so a refused minimum counts as 0 and plays no part, which keeps the existing rule that a missing minimum means 0.

An alternative is to keep the optional and mark refusal through some other run state. But the refusal belongs to this one evaluation, and the lowest-figure call must not be confused with the current-figure call. Carrying the flag in the return value keeps them apart. Once empty Current means "no figures", I add a helper `has_figures` that checks that cell. The later steps on the grid key off it instead of re-deriving the condition. `fill_differences` skips such lines in both loops, so no difference, percentage or rounding is written into them, and `zero_if_empty` is no longer needed. The total adds `co2e.value_or(0)`, and for a refused line that is 0, so the total leaves the line out.

`align_figures` pads each sub-item to the widest integer part. An empty cell would gain a run of spaces and stop being empty, so it has to be skipped. In `build_quick_mitigation_grid` the automatic removal of zero components reads the Percent cell. An empty cell probably parses as 0, which would uncheck the line. A refused line has no potential known to be 0, so `!has_figures` keeps it checked.

Edge cases are worth naming. A refused component still gets its name, the multi-class label suffix and its CompId, so it can be found. When the total is 0 the percentages stay 0 for lines with figures. Multi-class loops give each class its own line, so one class can be refused while another shows figures.

Tests should pin several things down. A component whose only applicable emission calculation has a faulty equation shows a line with name and CompId but empty Current, Lowest, Difference and Percent. It leaves the total and the other lines' percentages unchanged, and it stays checked under automatic zero removal. A component with no emission calculation shows 0 and is unchecked under that setting. A component where one calculation is refused and another counted shows the counted figure.